The progress window's event handling (Cancel, Pause/Resume, close and quit requests) lives privately inside the download loop. Other long operations that show the same progress window cannot respond to these controls the same way. The handling should be reusable so every such caller behaves identically, and paused time should not count as a stall.

Right now DownloadLoop::poll drains events for gui_->window and ignores events for other windows. A window-level event sets windowEvent, and a quit or close request cancels. The Cancel button cancels. Pause switches pauseResumePage to state 1 and shows status plus " (paused)", then blocks on waitForChangedGuiItem until Resume comes. Resume restores state 0 and the plain status, and adds the paused span to idleSince_. All of this is tied to the loop's members, so no other caller can use it. I'll move it into a free function declared in the header. It takes the gui and the status and fills a small result struct. It returns the seconds spent paused rather than touching any idle counter, so each caller decides what paused time means to it. poll then adds the return value to idleSince_ and ORs the flags into out_.

One edge case: a cancel that arrives while paused ends the loop with paused still set. The extracted function also adds that last open pause span to the total, which the old code never counted. Tests should check four things: pause followed by cancel, pause followed by resume with the page states and texts, the returned seconds under a fake clock, and that events for other windows are dropped.